The string pipeline only fits one vector width. Its lane layout, the per-vector touch, pickup and pluck masks, and the pluck hooks are all sized for eight-double vectors. The AVX2 and portable kernels should instead group the same 56 lanes into vectors of their own width (4 or 2 doubles) and still give identical bytes. The render loop also has to set the output and a per-sample tension bend, and end a block early, without reaching into the pipe's fields. For benchmarks and bug reports, users need a way to choose the kernel by name ("portable", "avx2", "avx512") instead of always getting the best one.

Today the header fixes kVecLanes at 8 and kVecCount at 7. kFirstLane is a hand-written table {0, 0, 4, 8, 14, 24, 40, 56}, and kMaxLag is the literal 15. Everything PipeLoad prepares for the kernel is indexed by vector. Touch is [vector][row][lane], TouchRows, PickRows and PluckRows hold one byte per vector, HasFirst and HasLast are per-vector flags, and PipePluck names its hook by HookVec. A kernel that works on 4 or 2 doubles cannot use any of this directly, because the data already encodes the 8-lane grouping.

My plan is to stop grouping in the shared data and keep everything per lane. Touch becomes [row][kLaneStride], the three mask arrays get one byte per lane, and the pluck hook records HookLane. In MakePipePluck, HookLane is the pluck's own lane in the first two branches and Lane - 1 in the third, where the hook runs in the previous segment at row Row + 4. Each kernel then ORs the per-lane masks over its own vector to decide which rows need the touch, pickup or pluck path. I drop HasFirst and HasLast. The kernel include file still needs checking to confirm it can get that information from IsFirst64 and the lane arrays, or work it out per vector itself.

I considered keeping per-vector tables and building one set for each width. That would mean three layouts living in StringPipe and PipeLoad filling all of them, which costs more memory and invites them to drift apart. Per-lane data is simpler, and the cost of summing masks per vector belongs in each kernel, which can do it once per block.

The header should derive its constants instead of restating them. kFirstLane is computed from kStringLength / kSegPoints, and kLaneCount is its last entry. kMaxLag is the longest string's segment count minus one. Two static_asserts guard the assumptions: every string length is a multiple of six, and the lane count is a multiple of kMaxVecLanes. Since 8 is a multiple of 4 and 2, vectors of every width then tile the lanes exactly. The padding stays at kLaneStride = kLaneCount + kMaxVecLanes, enough for the widest vector's load one lane along. The per-lane mask and Touch arrays span the padded lanes too: PipeLoad resets Touch to 1.0 and clears the touch and pickup masks across them, and PipeSetBlock clears the pluck masks, so a vector reading past the end sees neutral values.

For the render loop, I add small entry points so it does not write fields directly. PipeSetOutput sets Out, and PipeTrackTension gives one string a tension value per sample for bends. PipeEnd reads the block's end, and PipeStopAt moves it earlier. PipeStopAt only resets End, so its contract must say that no time step at or after the new end has run yet. Samples in flight still finish by time step end - 1 + kMaxLag. For kernel choice, KernelNamed maps a name from KernelName back to its KernelIsa. ForceKernel returns an error string for an unknown name, listing the kernels this CPU runs, or for one this CPU cannot run. ChosenKernel returns the forced kernel if there is one, otherwise BestKernel.

Tests should pin the derived constants to today's values, kFirstLane ending at 56 and kMaxLag at 15, so the rewrite changes nothing. They should render the same song on every supported kernel and compare bytes, including pluck hooks that fall in the previous lane and harmonic touches near vector boundaries of each width. ForceKernel should give a message for an unknown name, nothing for a supported one, and ChosenKernel should then report the forced kernel.